On Setting Places, an opening hour typed into a spin box or a note typed into the comment box can be lost without any warning. This happens when the user leaves the place by the keyboard and Enter, by leaving the page, or by choosing another place and deleting it. Whatever is typed should be in the places document, and so in the saved file, however the user moves on. An edit that cannot be stored, such as one for a place whose name has been cleared, must not vanish silently. The user should be told, and the edit should be kept on screen.

Today the places page stores what the editor holds only when the user clicks another row in a particular way. Several other routes leave that place behind. These are choosing a row with the keyboard and pressing Return, hiding the page, and selecting another row and then clicking the delete button. Along those routes the hour and comment fields are probably discarded or overwritten by the next place's values, so nothing reaches the document. The Job Tree page has the same problem, and that page and the main-form flows of Save and Exit are being covered alongside this file. For this file I want the places editor to store pending edits whenever the shown place is left, whichever way that happens.

I will pin that down with a data-driven test with four rows: click, enter, hide and delete. Each row types "11" into the Monday open-hour spin box and "closed in August" into PlaceComment for Park (row 3). It then takes one exit and asserts three things. There are no error messages. The document holds 11 and the comment for Park. And editor->modified() is false afterwards. The test reads from the document, not from the widgets, because the document is what a save would write. For that the Harness needs small helpers: documentPlace looks a place up by name in document->root().items() and fails loudly if it is missing; documentMondayOpenHour reads open()[0].openHour(); and includedOf lists the names of the included places.

Storing on every exit changes one existing expectation. In the delete test, Home's edit removes one included entry, and that edit is now stored before the list is rebuilt. Storing a place apparently puts it last in the document, so Park moves to row 1 and Home to row 2. I will assert that order and that Home now includes Shop twice, rather than keep the old check that Home sits at row 1. That old check only passed because the edit was dropped.

The hard case is a place whose name has been cleared, because such an edit cannot be stored under any name. Dropping it would repeat the bug, and refusing forever would trap the user. So on the first attempt to choose another row, the editor reports a fixed message, referenced as PlacesEditor::unnamedEdits plus a full stop. The selection stays on row 0 and the empty name and the value 5 are kept. Hiding the page reports the same message again and still keeps the values; I expect that report may arrive after an event-loop turn, so the test waits for it with QTRY_COMPARE. A second click on another row, which the message invites, lets the edits go. No new error appears, Market is shown, the row count stays at 4, and Shop's stored Monday hour is still 9.

Save also has to reach the editor while the page is shown. The main window's Save and Exit call into the editor, and a test will call storePendingEdits directly. When the editor holds a new name, Bakery with hour 6, storing it adds a row. The list must then show five rows with Bakery last, the page must no longer look modified, and the document must hold 6 for Bakery.

A small tidy-up goes in too: the recording message service include moves into alphabetical order with the other includes. The tests use focus and real key events, so the delete case gives the view focus and processes events before selecting. That keeps the selection change and the commit of the focused spin box in the order a user would produce.